When a message box pops up while the user is holding the mouse down on a scroll bar's arrow or beside its thumb, the box takes the release. The bar then keeps stepping behind the box, and its window acts again at every step. Today only the results window's month bar is guarded against this. Any box shown from a press held on any visible scroll bar should end that press first.

Right now `Result::Dessiner_Result_D` handles a refused read itself. Before calling `msgBoxRefusedRead`, it calls a local `endPress(*HScroll)`, which sends a synthetic left-button release to the month bar. That covers one bar in one window. Every other place that shows a box from a scroll-bar press has the same flaw, because a held arrow keeps repeating while the modal box eats the real release. The root cause sits in the shared message path, so the fix belongs in `QtMessages::show`. Just before `box.exec()`, it should send the same release to every visible `QScrollBar` in `QApplication::allWidgets()`. A bar that isn't pressed ignores a release, so sweeping them all should be harmless. That lets me drop `endPress`, the call in `Dessiner_Result_D`, and the `QMouseEvent`/`QCoreApplication` includes here.

Edge cases: hidden bars are skipped. Bars that are dragging the thumb also get a release, which probably ends the drag at its current spot; that seems acceptable. A test should hold a press on a bar's arrow, trigger a box, and check that the bar's value stops changing once the box is up.